When a measure column gets some of its values from blocks (an id that another structure gives for a series or data set), the reader still treats the column as numeric if its own values are numeric. Text from those blocks is then probably lost. The column should come back as text whenever any block value is not a number, by the same rule used for the column's other values.

Today `measure_vector` decides between a numeric and a text vector only from `column->textual`. That flag reflects the values the column itself collected. It does not cover the values held in `column->block_codes`. Those codes point into the reader's string pool, and nothing checks them before the numeric branch allocates a REALSXP. A block value such as an alphanumeric id then has no faithful numeric form.

I prefer to decide this in `measure_vector` rather than setting `textual` wherever block codes are recorded. Here every block code is already in place, and the pool gives each code's bytes and length directly. I walk the codes up to `block_capacity` and skip code 0, which means no value. I index the pool with `code - 1` and test each value with `parse_xs_double`, the same rule applied to the column's other values. The walk stops as soon as one value fails to parse. A local `textual` keeps the column's own flag untouched.

Tests should cover two cases. In the first, a column whose only non-numeric values come from blocks yields a character vector. In the second, block values that all parse as numbers leave the column numeric.